The gains benchmark times the engine and the ShrHist read at 10,000 and at a million trades. The linearity goal allows the larger case up to 110 times the smaller one. When the larger run falls short, nothing tells us how much of the gap is only memory: the million-trade histories no longer fit the processor's caches. We want a baseline, run at the same two sizes, that measures only the cost of walking the histories once. That lets us judge how much of the engine's slowdown comes from its rules.

Today the benchmark has two sides. BM_GainsEngine runs the calculation on the generated histories, with write-ups off and on. BM_ReadShareRows reads the same rows out of ShrHist. Both run with {10000, 50} and {1000000, 1000}. The header states the goals: the engine within 3 times the read, and the million-trade case at most 110 times the 10,000-trade one. Nothing separates cache effects from the engine's own work. A larger-than-linear ratio could come from the rules, or simply from the million-trade data spilling out of cache.

I will add BM_WalkHistories. It takes the same histories(range(0), range(1)), makes one pass over every ShareTransaction, and sums uniqueId, number and the Julian day of the date. That touches the fields the engine's first look reads, and benchmark::DoNotOptimize on the sum stops the loop from being optimised away. It reports items processed as range(0) per iteration, like the others, so the per-item rates compare directly. I am not timing a plain copy or an empty loop. A single ordered read of the real structures is the floor memory sets. Anything lower would say little about the engine.

I will register it at the same two argument pairs in milliseconds, placed between the engine and the read. The header comment also needs a sentence saying what the walk shows. Its result is a baseline to compare against, not a goal, so it asserts nothing. I should check that the walk still runs once the histories helper has been called for the same arguments by another benchmark.